The result window's File menu has no way to save the list of wetonan, the days that share the person's weton, for the reading's date of birth. Users want to export that list to a file from the result window. The menu test should expect the new File entry, "Export Wetonan...", placed before Back.

The menu-bar test's "result window" row pins down the exact File menu of the result window: File, then Back, a separator and Exit, followed by the calendar and help entries. The result window is gaining an export item, mnuExportWetonan, with the caption "Export &Wetonan...". Its handler uses the reading's date of birth and the save dialog, message boxes and clock that the window now receives. So the expected list has to grow, or the test fails on the new action. I place the entry first, ahead of Back, so the order in the test matches the order in which the window adds its actions. The expected row gives it the form "mnuExportWetonan|mnuFile|Export &Wetonan...|shown".

The existing separator renaming for the help menu, which shifts mnuSep1 to mnuSep2 and mnuSep2 to mnuSep3, stays as it is. The new item adds no separator, so mnuSep1 still sits between Back and Exit. The test should pin down the object name, the parent menu, the caption with its mnemonic, and the fact that the item is visible. The export itself, writing the file and handling a refusal, probably needs its own test elsewhere.